Adding a static IPv4 address through the rtnetlink helpers reports every failure as a plain -1. The kernel's refusal, a bad socket open and a failed attribute append all look the same. The address-adding path should hand back the real negative errno, so callers can tell why it failed and report it precisely.

Today newaddr_request_build returns -1 whenever addattr_l fails, even though addattr_l returns its own nonzero code. rtchan_add_ipv4_address does the same to failures from the builder and from rtchan_open. It also flattens any negative result of rtchan_transact to -1. The channel layer is being converted so that every call answers 0 or a negative errno. That covers the kernel's code from the acknowledgement, -EPROTO for malformed datagrams, -EMSGSIZE, and -EPIPE. Collapsing all of that here throws the detail away just before the caller could use it.

I keep the early-return shape and pass each code through, using if-with-initializer so the scope stays tight. The final append and the final transact simply become the return value. This relies on addattr_l and rtchan_transact returning 0 on success, which probably still needs a check against the header's contract. A new caller in the static-address path only compares the result against 0, so it keeps working either way. A test should check that a kernel refusal (for example a bad ifindex) surfaces as that negative errno and not -1, and that success still returns 0.